The status strip lying over the video picture is placed, shown, raised and repainted anew every time a picture arrives, even when it is already visible, correctly placed and on top. That is wasted work on every frame. It should only be re-placed when something has actually changed.

StatusStrip::showOverPicture is called again with every picture. Each time it sets the geometry to the bottom kStripHeight rows of the parent window, then calls show(), raise() and update(). Most of the time none of this changes anything. The update() also costs a repaint, which is redundant because the picture repainting beneath the strip repaints it as well. The surrounding work on the display path, where pictures are now scaled to the view size ahead of time, is about cutting per-frame cost, so this is worth trimming too.

I plan to compute the target rect first. The call returns early only when the strip is visible, its geometry already equals that rect, and it is the last of the window's children, meaning it sits on top. Checking the child order matters: if another sibling got raised above it, skipping raise() would leave the strip hidden. An empty children list falls through to the full path. A test should pin that a resize of the window or a newly raised sibling still re-places and raises the strip, and that a repeated call with nothing changed leaves it untouched.